When a zip run is killed or crashes, it leaves a hidden temporary file beside the archive, named after the archive and the process ID. These pile up in the user's folder. A later run should clean up such leftovers, but only when the process that wrote them is no longer running. A concurrent run's file must stay untouched.

The existing test already checks that, after a failed run, no leftovers remain next to Files.zip. So the tool probably writes the output to a hidden temporary file and renames it when done. Judging by the test's naming, the file is ".Files.zip.<pid>.part". If the process dies before it can clean up, nothing ever removes that file. The fix belongs in the zip tool itself: before writing, it should look for sibling files with this pattern and parse the pid. It should delete a file only when no process with that pid exists. That still needs a look at how the Windows side checks a live process, probably OpenProcess plus an exit-code query.

Deleting every matching file regardless of owner would be simpler. But it would break a run that is writing the same archive at the same moment, so the owner check matters. Pid reuse can leave a stale file in place, which is harmless. The test should be data-driven with two rows. One uses a pid assumed dead, 999999, and the file must be removed. The other uses the test's own pid, which is definitely alive, and the file must survive. In both rows the run itself must still succeed.